Our tests for scaled JPEG decoding do not cover pictures whose arithmetic-coded data ends long before their last rows. Examples are flat pictures, including CMYK ones up to the size that free decoding work pays for, and photos with a flat band at the foot, with or without restart intervals. We also want coverage for a damaged file that libjpeg resyncs at a restart marker. All of these should be drawn down to their last row. The existing flat-footed strip case should also be exercised as a single-component (greyscale) file.

In TexturesAreThePictureScaledWhateverItsDecodeScale, the strip-flat-foot.jpg case is declared with three components. Its pixel generator fills the lower half by writing 90 into exactly three bytes, however many components the case has. So the flat-foot shape is only ever tested in colour. I want to switch it to one component, which covers a greyscale baseline file with a flat foot. That means the fill has to write c.components bytes. Otherwise it would run past a one-byte pixel and corrupt its neighbour or overrun the buffer. The upper half already goes through photoColour with c.components, so only the flat branch needs fixing.

The bigger need is in CameraPhotosAndShortFilesAreThePictureScaled. With arithmetic coding, a flat region costs almost no bytes, so the data runs out early relative to the rows. Logic that bounds decoding work by bytes could stop there and leave the foot grey, when it should draw to the last row. The test needs cases for several inputs: fully flat pictures up to 12 megapixels of CMYK, photos with a flat foot with and without restart intervals, and a damaged file past the restart where libjpeg resyncs. I am updating the comment above the test first so it states what the test promises. The made enum and the case table still need extending to produce these files, and that work lives further down the test.

The assertions should check that the last rows match the expected texture and are not grey. For the damaged file, the rows after the resync point should match the picture.